On Windows the program receives its command line as one raw, unsplit text, but today the start-up choice between the usage text, a batch run and the window can only be made from arguments the shell has already split. The Windows build needs that same choice made from the raw text, with the same precedence and batch values.

Today StartEntscheiden takes the split argument vector and asks BefehlszeilenParameter for each key. "/?" wins first. Then a non-empty "/o:" turns the start into a Stapellauf, which also reads "/e:", "/i", "/d:" and "/n". There is already a text-based lookup, BefehlszeilenParameterText, for the Windows rule, but no way to feed it into this decision. I do not want to copy the decision body for the text case, because the precedence and the inverted meaning of "/i" and "/n" (present means false) would then have to be kept in step in two places. So I turn the decision into one core, StartEntscheidenNach. It takes a lookup callable, SchluesselSuche, with the same contract: "" when absent, " " when a key has no value, otherwise the value.

StartEntscheiden and a new StartEntscheidenText become thin wrappers that pass a lambda to that core. The header needs <functional>. I should check the Windows entry point, which probably still has to switch to StartEntscheidenText. Tests should run the same command line through both entry points and get identical results. They should cover "/?" overriding "/o:", "/o:" with no value still starting a batch run, and a missing "/o:" opening the window.